The modern rules, pointed and unpointed, each keep their own lists of hollow statives like מֵת and of hif'il/huf'al roots with an assimilated first radical like הִכִּיר. The two copies have drifted apart, so a root can conjugate correctly in one mode and wrongly in the other. Both modes should agree.

Today the unpointed modern rules test `kHifilFirstN`, which holds whole roots as the verb list writes them, such as EKIR or ECIG. The pointed rules test `kAssimilatedFirst`, which holds only the two outer radicals, such as KR or CG. The lists differ. The unpointed one has ESIO but lacks ZQ, CB, TR and NH, and the pointed one lacks SO. Each file also keeps its own `kHollowStative` containing only MWT. Copies like these drift, and that is why the two modes disagree.

I will move both lists into the shared root lists as the union: the pointed pairs plus SO. I will declare `isHollowStative` and `hasAssimilatedFirst` next to the existing predicates. I key on the two radicals, not on the whole root, because pointed class 6 only has the two-letter rest of the root. The unpointed class 5 can build that pair from `stem[0]` and `r.rad3`. The catch is that a two-letter key could also match a genuinely hollow root with the same outer letters, so that needs a look. Tests should check that NZQ gets "5n" unpointed, that NSO gets "5-n" and "6-n" pointed, that MWT is stative in both modes, and that EBIN stays hollow.